When the settings file cannot be saved, the message should name exactly what is in the way, such as the path that is a file where a folder should be or the folder that is read-only. It should also read as one clear, complete sentence that says the new settings still apply until the program closes. The tests only check fragments today, so the wording can drift or lose the path unnoticed.

Today the options tests, the dialog tests and the store test take the save-problem text and only check that it contains the settings file path and a short reason fragment, such as "is a file, not a folder" or "is read-only". The instrument-button test only checks for "MelvanoManager.ini". That would pass even if the message never named the blocking path, broke the sentence, or dropped the note that the values hold for this run. I want every case to say which path is the obstacle: the config file standing where a folder should be, or the locked folder. The message probably needs a look to make sure it is built that way.

So the tests should compare the whole text with EXPECT_EQ: "The settings could not be saved in the file "<path>": <reason>. The new settings apply until you close the program." Both paths go through QDir::toNativeSeparators so the check also holds on Windows. In the store test each case's reason carries a %1 for the test folder. I fill it in with replace rather than arg, so a folder path that happens to hold a % sequence cannot upset the substitution. The instrument-button test only pins the start of the message, up to the full file path, because its reason is not the point of that test. The exact tests also pin the options and dialog cases, where the config file blocks the folder.